The tests and sources in this tree don't follow one layout. Class and namespace braces sit on the same line as the declaration, and many lines run well past the column limit the rest of the code keeps to. Comment alignment and QTest row chains also differ from file to file. I'd like every file brought to the project's standard formatter output, so anyone can run the formatter without producing unrelated churn and reviews show only real changes. Behaviour must stay exactly the same, including the Windows-1252 byte strings the CSV export tests compare against.

Right now this CSV export test file opens its anonymous namespace and its classes with the brace on the same line: SeamPickers, ModeloLotes and TstExportaCsv. Several lines are long, too: the escolhe_caminho override signature, the nomes list in ModeloLotes::data, the headerData return, and a few QCOMPARE calls. The other files in the tree have the same pattern, such as the file-server test, the registry test, the udmacbr test and the exporta_csv implementation. This is not a bug in behaviour. The code just doesn't match the style the formatter produces, so running the formatter on any file rewrites far more than the author touched.

The fix is to run the formatter over the whole tree and commit its output as it comes. I don't want to hand-edit only the worst lines. That would leave the tree still failing a formatter check, and the next person's edit would again pull in unrelated reflows. The output puts braces for classes and namespaces on their own line and wraps at a fixed column. Long argument lists are broken either after the open parenthesis or aligned under the first argument. That is why some QCOMPARE calls end up as a bare "QCOMPARE(" line followed by an indented body.

The delicate part is the byte literals in the CSV tests. Strings like "C\xf3" "digo" are split into two adjacent literals on purpose. A hex escape swallows every following hex digit, so "\xf3digo" would be read as one oversized escape instead of ó followed by "digo". The formatter places each adjacent literal on its own line, so "C\xf3" and "digo;Descri..." now sit on separate lines, but they stay separate tokens. The compiler still concatenates them into the same bytes. I must check that nothing merges them, and that "Caf\xe9 A\xe7\xfa" stays apart from "car" in the same way. The esperado value in the first test, the lista.csv.csv expectation and the vazia.csv header must all stay byte-identical.

Other constructs reflow in ways that look odd but are harmless. In QTest data rows, the formatter breaks a chain of << operators after string literals. Some rows end up with one operand per line, and others keep the int(...) operands on the last line. Trailing comments on member declarations lose their extra alignment padding. A ternary, such as the content-length parse in the capture helper, moves to its own continuation line. In the exporta_csv implementation the escolhe_caminho call is rewrapped, but the arguments and their order stay the same: Interacao::Escolha::SalvarArquivo, the title, pasta_desktop() and the filtro_qt result. The save and restore of QDir::currentPath() around the call is also unchanged.

Beyond the files themselves, the formatter settings probably need to be committed alongside this, so the result can be reproduced. It is also worth a look at whether a CI or pre-commit step should enforce them. That is a separate decision and doesn't affect the output here.

For verification, no test needs new assertions, because nothing observable should change. The existing suites should still pass unchanged, and the CSV tests matter most, since they compare raw Windows-1252 bytes from le() against literal expectations. Running the formatter a second time over the result should produce no further edits. That shows the tree now sits at the formatter's fixed point, rather than at one pass of a hand-tuned approximation.